Exported PLY files come out wrong: every piece lands untransformed, with none of the placement its node would give, and the binary file's corner colours do not match what its header declares, so readers misread them. In OBJ exports, the groups share their kind's mesh name instead of being one per piece. Exports in these formats should show each piece in place, in its colour, and readable.

Today buildMeshScene picks one of three MeshLayout values. PLY gets SHARED_COLOURED_CORNERS, which shares one mesh per kind and colour and places it only through the node's mTransformation. Assimp's PLY writer, like its 3MF writer, takes the meshes without their nodes, so those placements are lost. OBJ uses SHARED, and its writer names each group after its mesh, so pieces of one kind and colour cannot be told apart. The binary "plyb" writer in Assimp 5.2 also writes colours as floats while its header announces bytes, and for PLY those corner colours are the only colours.

Corner colours and layout are separate choices, so I drop the combined enum value and give buildMeshScene a vertexColours flag. placedMesh takes that flag and passes the colour to newMesh, and sharedMesh gets it directly. The caller in exportModelMesh uses PLACED_COPIES for PLY, 3MF and OBJ, turns on vertexColours only for PLY, and switches the PLY id to text "ply". A test should check that the pieces in PLY and OBJ output are at their world positions, that the PLY corner colours match each piece's colour, and that each OBJ group is named after its piece.